Type-mismatch errors from reading Lua values by path currently begin with the bare path, for example "window.width: expected integer, got number (800.5)". In logs, that text does not say what kind of failure it is. Messages should say plainly that a type mismatch happened at that path, and the tests should expect the new wording.

Right now, calling get<T>() on a chained lookup such as lua["window"]["width"] throws. The message is the dotted path, then the expected type, then the actual type. For a number it also includes the value, e.g. "got number (800.5)". When nothing is there, or a parent such as "missing" does not exist, it says "got nil". The message works, but on its own, with no exception type printed beside it, a reader sees only "window.width: ..." and has to guess what went wrong. I want every such message to begin with "type mismatch at " and leave the rest unchanged. Then the path, the expected type, the actual type and the value detail all keep their present form.

The prefix probably belongs in the one place that builds the message, not in each get<T> overload, so all target types share it. I still need to find any other code or tests that compare this message text exactly. The test for this must pin the full string for four cases: integer against a fractional number, string against a table, number against a nil field, and a missing parent table.